When the screensaver's configuration dialog is open and Windows starts the saver in /s mode, the saver should not start on top of it. Windows has long treated a window carrying the dialog's title as a running copy, and the saver should do the same, whatever process owns that window. Right now the only guard is the single-instance lock. The test program should also prove that starting /s next to a window with the dialog's title ends at once with exit code 0.

Today, in SaverApp::Initialize, runAllowed_ comes only from the single-instance lock. A saver, test or config run that is not hosted acquires it. Any other mode asks whether it is held elsewhere. Nothing looks for the configuration dialog by its title. A window titled like the dialog therefore does not stop a /s start unless the lock is also held. I want the title check to work no matter who owns the window. So on _WIN32 I check FindWindowA with the localized "screensaver_configuration" text and AND its negation into the existing lock expression. Other platforms get false. Checking the title alone, instead of adding a dialog-specific lock, matches how Windows finds a running copy and needs no change on the dialog side.

In the test file the dialog title string is currently written inline in the dialog check. I pull it into a constant so the new saver test and the dialog title check share one value. The saver test registers a bare window class that reuses hostProc. It creates a top-level window with exactly that title and starts /s beside it. It expects WaitExit within 15000 ms and exit code 0, then destroys the window before the ordinary /s run continues.

There are edge cases. The title comes from texts_, so the German string in the test has to match what Lookup returns. If the blocked child never ends, the check fails after the wait instead of hanging. The window must be destroyed before `first` starts, or that run would be blocked as well.